When the process forks, the child runs a step that joins ended give-back threads across all open sessions. That step can block forever in the child. In the child, a session whose mutex a parent thread held at fork time never gets that mutex released. The child should skip sessions it did not make, so forking stays reliable.

Right now JoinEndedGiveBackThreads walks every session in g_open. For each one it takes session->Guard(), which locks the recursive m_mutex, and then joins an ended give-back thread if m_retryingGiveBacks is false and m_giveBackThreadMade.Here() holds. After a fork, the child's copy of a parent session's m_mutex is in whatever state the parent's threads left it. If some other parent thread held it at the fork, the owner does not exist in the child, and Guard() deadlocks. The check on the thread's origin comes only after the lock is taken, so it cannot help.

I'll give each session a vqwin::ProcessMade member, m_madeBy, recorded when the session is made, like m_giveBackThreadMade. The loop skips any session whose m_madeBy.Here() is false, before taking the guard. Such a session belongs to the parent, so the child neither locks it nor joins its thread. The header comment should say this. A test should fork while another thread holds a session's mutex and check that the child gets past the join step without hanging.